The outbox transport writes every outgoing message as a file in a folder, and those messages carry live links such as confirmation links. Today the folder and the files are created with whatever permissions the process's defaults allow, so other local users may be able to read them. The folder the transport creates, and every message file, should be readable and writable by the owner only. When a message cannot be written, the error should also say why, not just which file failed. The existing write-then-rename behaviour, and message names that sort by time, must stay as they are.

Right now Send creates the outbox with std::filesystem::create_directories and writes the message through an std::ofstream opened with truncation. Both take their permissions from the process umask, which commonly leaves the folder and the files readable by others. The write failure only reports "Cannot write" plus the path, because an ofstream does not expose errno in any useful way. The temporary-name-then-rename scheme itself is fine, so readers never see half a message, and I keep it.

For the file, I can't get a mode out of ofstream, and a chmod after the write would leave a window where the data sits in a more open file. So I open it directly with open(), using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_EXCL makes sure I never reuse a file someone placed under the temporary name, and O_NOFOLLOW keeps a symlink at that name from being followed. A small helper loops over write(). It retries on EINTR, continues after short writes, and treats a zero-byte write as EIO. It keeps errno across close() on failure and returns close()'s result on success. The caller reads strerror(errno) before calling unlink, so the reason in the exception is the real one. I switch the rename to the plain rename() for the same reason, and with ofstream gone I drop the <fstream> include.

For the folder, create_directories returns true only when it actually created something. I restrict the folder to owner_all only in that case, writing into the same error_code, so a failure there produces the existing "Cannot create the outbox" message. A folder that already exists is left alone. That is deliberate, since the operator may have chosen its mode. Note that permissions applies only to the final folder, not to intermediate parents that get created along the way. The database side gets a matching owner-only treatment for its files, so the two stay consistent.

A test should check several things. A message file in the outbox has mode 0600 even under a permissive umask. A freshly created outbox folder is 0700. A folder that already existed keeps its mode. The final name still ends in .eml and no .tmp file remains afterwards. When writing fails, for instance in a read-only folder, the exception text includes the system's reason and no temporary file is left behind.